The receiver simulator cannot stand in for a public receiver directory. Tests and manual runs of the receiver list feature need a local server whose pages look like the public directories (the KiwiSDR public page and script list, and a receiverbook map) and that list the simulated receiver itself, with its configured name, GPS position, kind, address and current user counts. At present it serves only the receiver's own pages. The list feature can therefore be exercised only against the real internet lists, which is slow, changes over time and cannot be relied on in tests.

Today RxSimServer::page routes every path to the Kiwi pages, or to openWebRXPage for an OpenWebRX kind. listen() forwards to http_->listen and returns the bound port without storing it, so the server cannot later give its own address. The receiver_ description that feeds the channel contexts also ignores any name or GPS position that the options carry. For a directory entry to describe this receiver I need three things: the real bound port, kept in a new port_ member; the name and GPS copied from options_ into receiver_ in the constructor, before the contexts are built from it; and a place to render the directory formats.

I am adding a private directoryPage(path) that returns an optional HttpPage. page() consults it first and falls back to the existing routing when it returns nothing. An optional keeps the existing page code untouched and lets a path with no directory meaning fall through cleanly. The entry is built from receiver_, options_.kind, an http://127.0.0.1 address with port_, and KiwiStatusFigures made from soundSlots_.inUse() and count(). The actual HTML and JS come from functions in DirectoryPages.h, so the format knowledge stays next to the parsers.

The edge cases are about which kind serves which path. A receiverbook map at /map makes sense for either kind. The KiwiSDR-style lists at /public/, /.public/ and /kiwisdr_com.js only belong to a Kiwi, so for OpenWebRX those paths return nothing and go to openWebRXPage as before. A test should fetch each path from both kinds, check that the listed entry carries the configured name, position and port, and check that ordinary receiver pages are served exactly as they were.